The DXF text height the settings sheet accepts and the value read back from a project file are checked separately, so a stored height the sheet would refuse can still be loaded. The sheet and the project reader should hold the same limits, so a loaded project never carries a height that could not be typed.

The settings sheet's kTextHeightRange puts the limits inline: a minimum of 0 with aboveMin set, and a maximum of numberedit::kSceneBoundMetres, which is a UI-side constant. The project reader needs the same limits for dxfText so it can refuse stored values the sheet would not accept. The model layer should not reach into the UI's numberedit header for them. So I take kDxfTextMin and kDxfTextMax from a model-level model/SettingsLimits.h, which the reader also uses through DxfTextHolds. The scene bound itself moves down to platform::kSceneBoundMetres, and numberedit aliases it. The leg range gets the same treatment with kLegMin and kLegMax.

The error message text and aboveMin stay as they are. The message still says "больше 0 и не больше 100000 м", so the constants must keep min 0 and max 100000. aboveMin must stay set, because the range constants alone do not exclude zero. A test should pin down that 0 and anything above 100000 are refused both when typed and when read from a project, that exactly 100000 is accepted, and that the reader's DxfTextHolds agrees with this Range.